The directory-sync source file mixes two jobs: writing a folder's rows, and the read-only comparison that reader threads run on their own connections before anything is written. It reads the stored row, matches files by position or name, builds a large folder's file table and matches its parts. Reader code has to reach into the sync module for those reads, and the file is hard to follow. I want the read-only comparison to stand as its own module that readers call directly, with the sync code keeping only writing. Behaviour must stay exactly as it is.

Today this file holds, beside the write path (deleteRows, insertFiles, syncFiles, resolveFolder, stampVisited, shiftDepth), four public entry points that only read: compare, compareMatched, readFileTable and matchFiles. All of them live in the DirectorySync namespace. It also holds their machinery in an anonymous namespace: CachedFile, readFigures, unchanged with its modifiedTolerance of 0.0005, the StoredFiles matcher with its positional fast path and its U+FFFD repeated-name handling, movedKeys, storedFile, changeFrom, compareRow, compareChildren and differencesFrom. FolderReaders and the folder listing code call DirectorySync::compare and its siblings from reader connections, and so do the digest tests.

I cannot simply move the comparison code out, because the write path uses part of it. syncFiles still needs compareFiles when it has no prior read. resolveFolder and the row checks use storedRow, selectStoredRowSQL and holdsFigures with directFigures and DirectFigures. The subfolder sync uses storedChildren. So the split has two layers. The first is a small shared unit, StoredRowReads, holding the stored-row reads that both sides need: the row SQL, storedRow, storedChildren, directFigures, holdsFigures, FileDifferences and compareFiles, with the StoredFiles matcher and its helpers behind it. The second is a FolderComparison module exposing only compare, compareMatched, readFileTable and matchFiles. This file then pulls the shared names in through using-declarations, and the ChangedFile alias moves to the top.

Another option is to put everything into FolderComparison and have DirectorySync include it. I prefer not to. compareFiles and the StoredFiles matcher are details of how rows are read, not an API for readers. Leaving them in the public comparison header would widen it again. Keeping the entry points in the DirectorySync namespace but in a separate file would still force readers to include the sync header for a read. That defeats the point.

The move must not change behaviour, and a few details need care. selectStoredRowSQL becomes a header-level constant, so it has to be an inline constexpr string_view or its equivalent. storedChildren and compareRow build their SQL once in function-local statics, and that should stay. Helpers such as unchanged and CachedFile now leave the anonymous namespace, so they need a namespace that will not clash with other translation units. Once the comparison code is gone, this file no longer needs ReadTransaction, StoredFileTable, cmath or unordered_map. The comparison module picks those up instead. The tolerance, the rule that only names repaired to U+FFFD may repeat, the early return in compareChildren, and the rule in compareMatched that drops the stored digest to unknown must all carry over unchanged.

Several other places need updating. FolderReaders, the folder listing's matchPart and compareRows, and the digest tests change from DirectorySync:: to FolderComparison:: and include the new header. Comments in the scan session header and the listed-folder struct that point at DirectorySync::compare or matchFiles should name the new home. Those that point at DirectorySync::syncMatchedPart stay. The build files probably need the new sources added, which I still need to check. The DirectorySync header's declarations of the four functions have to go.

For tests, the existing digest tests are the main guard. With the stored digest matching, a comparison must read no file row and report filesUnchanged with two children. With the digest unknown it must see the one changed row. A subfolder must take its parent's read row only while it is current. These should pass unchanged apart from the namespace. It is also worth a check that a sync without a prior read, going through compareFiles from the shared unit, still matches rows by position and then by name as before.